When a window is skinned, its anchored children move into the skinned window's client area. When the skin is switched off they move back out. The anchor keeper stays attached to the old parent, so resizing the window no longer keeps those controls stretched or in their right-hand positions. Anchoring should keep working whether the skin is on or off.

Today AnchorKeeper watches `parent_` for Resize and calls `apply()`. It also watches each anchored child for Move and Resize so it can re-record that child's distances. When a child is reparented into another widget, the keeper still listens on the old parent, which no longer resizes with the window, so the anchors go dead. The children are already filtered, so a ParentChange on one of them is the natural trigger. When one is not the current parent, I switch the keeper to that child's new `parentWidget()`: remove the filter from the old parent, install it on the new one, and reparent the keeper so its lifetime follows.

I am not re-recording distances. The comment assumes the new parent has the same size, so the stored edge offsets stay valid. That is an assumption the skin code has to honour. I ignore a null new parent and one equal to `parent_`, so that when several children move, only the first triggers the switch. The header needs the `follow` declaration and a class comment noting the behaviour. A test should skin a window, resize it, and check that an anchored control still stretches. It should then unskin the window and check the same again.